The confirm dialog's "don't ask again" checkbox and the settings window's add-account form each push the same five theme colours by hand: frame background, hovered, active, border and text. The dropdown style pushes the same set too. This copying invites drift whenever the theme changes. These fields should share one source of field styling, and their look should stay as it is.

Right now `push_dropdown_style` pushes FrameBg, FrameBgHovered, FrameBgActive, Border, then Header, HeaderHovered and HeaderActive, then Text, then the button colours, all from `UIStyle::global`. `ConfirmDialog::render` and `SettingsWindow::render_add_form` each inline their own five-colour push of the same values. I'll pull the frame, border and text pushes into a small WinUI helper and have both callers and `push_dropdown_style` use it. The helper is documented as pushing 5 colours for the caller to pop, so every call site keeps its existing pop count.

Text moves ahead of the header colours inside `push_dropdown_style`. That is harmless, because PopStyleColor only counts entries and the total for that function stays at 11, as its header comment says. The helper gets a declaration in the WinUI header next to `push_btn_style`. A full test isn't practical, but it is worth rendering the dialog, the add form and a combo in a headless frame to confirm the style stacks balance, since ImGui asserts on a mismatch at the end of the frame. The checkbox and input fields should also look exactly as they do today.